The trailing comments in the ImageSpec struct are aligned to different columns. The first four members line up at one column, variant lines up with them, and embedded's comment sits further right. The block should read as one consistently aligned group, without any change to behaviour.

Today ImageSpec pads the trailing comments on path, width, height, frames and variant out to one shared column. That lines those comments up with each other. embedded has a longer declaration, "bool embedded = true;", and a single-space comment, so its comment starts further right. The result is two comment columns inside one small struct. It looks like the output of a formatter that aligns consecutive trailing comments in runs. The Format and Painter members have no comments, and they split the block into two runs.

I'll follow that run-based layout rather than forcing every comment to one global column. The first run gets a single space after the longest declaration, which is path. The second run pads variant out to match embedded. Only whitespace changes. The member names, types, defaults and comment text stay the same, so nothing else in the project depends on this and no test is needed. A build that still compiles is enough.